Calling value() on a failed Result, or error() on a successful one, dereferences a null pointer and reads memory holding something else, with undefined behaviour. A wrong-side access should instead fail loudly as a caller fault that the module boundary can report.

Today every accessor on Result does *std::get_if<N>(&storage_). When the variant holds the other alternative, get_if returns null and the dereference is undefined behaviour. That holds for the lvalue, const lvalue and rvalue overloads of both value() and error(). Callers are supposed to test ok() first, but when one forgets, we silently read garbage instead of getting a diagnosable fault. I'm switching each accessor to std::get<0> or std::get<1>. That throws std::bad_variant_access on a mismatch, and the module's boundary probably already turns such exceptions into a report, though I should confirm it does. I prefer this to an assert, which vanishes in release builds, and to returning an optional, which would change every call site.

For the rvalue overloads, std::get on std::move(storage_) yields T&& directly, so the move semantics stay the same. Code that checks ok() first pays only an index check. I should look over callers like run_to_statement, which now calls .error() after testing the result, to confirm none of them depends on the old unchecked path. Tests should pin down that value() on a failure and error() on a success each throw bad_variant_access, across all three ref-qualifications, and that moving out of a successful Result still works.